The store tests can only drive a second game copy to churn writes or to race a save at a set moment. To check that a table kept from a failed save never overwrites a newer one, a test needs another copy to load the table, enter a given name and score, and report whether the save landed.

Right now the helper has two modes. One churns writes. The other races: it reads a start time from stdin, waits for it, enters a name just above rank 1 or rank 10, and prints timings and the table. Neither mode starts the way the game does and enters a chosen score. The new store test needs exactly that. While the test process still holds a kept entry in memory, a separate copy must write a newer table. The entry has to come from another process, because Module1 in the test process carries the kept table, and an entry made there would go through it.

So I'll add a third mode. It calls Module1::LoadHiScores first, as a start of the game would, then SaveHiScoreEntry with the given name and score and "Guest", and exits 0 only when the save lands. Otherwise it exits 1, and an unknown mode still returns 2. It reads args[3] and args[4], so the caller must pass both. I'll also extend the usage comment at the top.

The test should check that the other copy's entry is on disk, that the kept entry merges in below it, that a later save keeps everything, and that a further started copy adds to that table.